The serial-port tests only build and make sense on Linux. They include POSIX headers without any guard, rely on termios refusing odd baud rates, check open failures against Linux file permissions, and fork a child that gives up root. The test suite now also has to build and run on Windows, where the program's side of the port pair is an in-process pair. There, open failures should still carry the system reason with the right error code. A bad baud rate must still be refused, and tests that depend on Linux-only behaviour should be skipped with a stated reason rather than break the build.

Today the serial test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it cannot compile on Windows. I'll put those POSIX headers behind a not-_WIN32 guard and keep gtest outside it. The opening comment should also say that on Windows the device's side comes from the in-process port pair, not a pseudo-terminal.

In BaudRatesIncludingTheTouch, the expectation that set_baud(12345) throws rests on termios knowing only a fixed set of rates. A Windows port will probably accept an arbitrary rate, so I'll keep that expectation on POSIX only and note the reason beside it. Baud handling still needs some negative case on every platform, so I'll add set_baud(0) throwing SerialError. No platform should accept zero, and that pins down rejection without depending on a rate table.

OpenFailuresCarryTheSystemReason builds plain and locked files in a TempDir and checks errno-style reasons. On Windows, device files like that don't exist. Instead I'll try two paths that cannot open: "COM250" and a \\.\ device name that doesn't exist. For each, open_serial_port must throw SerialError with code() equal to ENOENT, and the message must contain "could not open port <path>: [WinError ". This pins down that the Windows layer maps not-found to ENOENT and keeps the path in the text. It doesn't pin the exact WinError number, so the test stays robust. ADD_FAILURE covers the case where a path unexpectedly opens. The Linux branch stays as it is.

APortThisUserMayNotOpenGetsAdviceNamingItsGroup depends on group-owned device nodes, stat, and a forked child dropping root. None of that has a meaning on Windows, so there I'll GTEST_SKIP with a reason and wrap the whole body in the Linux branch. The rest of the suite gets the same treatment in parallel: Linux-only tests skip with a stated reason, expectations on paths are escaped through JSON, and thread-name checks are gated. This file follows those same conventions.